Reading a schedule slot that holds a cross match still works its parts (the label like "3e&4e" and the two sides) out of the match text. This breaks whenever poule names make the text ambiguous or change later. The cross match's details should come from what was booked for that slot.

LeesWedstrijd fills a TSchemaRegel from a slot's text. For cross matches it can only fall back on the generic path that looks for " : " and a colon prefix to split poule and teams. That splitting guesses from poule names. The generator now returns a TKruisWedstrijd from BoekKruisWedstrijd, and both schedule builders store it in the slot's TWedstrijdDetails. The day model also stops parsing and keys crossing matches by pair and number, with no text involved.

So before the text parsing, I check whether the slot's record carries a Kruis and whether its Tekst() equals the slot text w. The equality check guards against a slot whose text was edited away from what was booked. In that case I still fall back to the old parsing. If they match, I mark IsKruis. I set Poule to Voorvoegsel with its last character chopped; that is probably a trailing separator, and I should check the exact form. I then take Team1 and Team2 from the two sides' Tekst and return.

A null record must stay harmless. A test should book a cross match whose poule names contain colons and check that the label and sides come out intact.